The I and Q data selectors in the waveform setup tree are filled from the MAT file's variables, but the panel keeps its own long-lived copy of those labels alongside the combo boxes. That copy can drift from what the combos show. Both selectors should simply reflect the current variables.

Right now update_variable_lists clears variable_texts_ and both combo boxes, builds one label per MAT variable with variable_label, inserts each into variable_texts_ at its index, and then adds them to i_data_ and q_data_ one item at a time. The member container only serves as a staging area. Keeping it means extra state on the object that has to be kept in step with the combos. I would rather build a local QStringList in variable index order and hand it to both rows. Looping over {i_data_, q_data_}, with clear followed by addItems, keeps the two selectors identical and drops the duplicated per-item loop.

If the count is zero, both combos end up empty, as they did before. Calling the function again must replace the items, not add to them. I still need to check whether variable_texts_ is read anywhere else, for example to map a selection back to a label. If it is not, it can come out of the class declaration. A test should load a config with several variables and check that both combos list the same labels in index order. It should then call the function again and confirm the count does not grow.